A cost tab on the job screen cannot tell anyone whether its receipt or payment lines have been edited since they were last loaded, saved or cleared. It also cannot be asked to save and report whether that worked. As a result, the screen can move to another job or close and silently lose typed lines. The screen should be able to ask whether there are unsaved lines, save them on request, and learn whether the save went through.

There are smaller problems too. A job with no lines should show a total of 0.00. Database failures on save should read as a plain fault message rather than the raw driver error.

Today `CostTab::save()` is private and returns nothing. Every early exit is a bare `return`, so a caller cannot tell a failed line check, a missing job, a refused invoiced change, an unknown type or a database failure from a good save. Nothing remembers what the lines looked like after a load, so there is nothing to compare the grid against. To guard against losing edits, the owning screen needs two things: a way to ask whether the lines have changed, and a `save()` it can call that answers true or false.

I'll make `save()` public and return `bool`. Every path that currently bails out returns false, and only the end of the Saved branch returns true. For change tracking, I'll keep a snapshot, `m_kept`, as an array of `CostLineTexts` sized by `CostLinesGrid::kLines`. That means the header must include `costlinesgrid.h` instead of forward-declaring the class, and it also needs `<array>`. A private `keepLines()` copies every grid line into the snapshot. It runs after a successful save, at the end of `showLoaded`, in `clearLines()` and after `offerAllTypes()`. `load()` then calls the tab's own `clearLines()` rather than the grid's. That way, even when reading the lines fails, the snapshot matches the emptied grid.

I prefer a snapshot compare to a dirty flag set from the field-leave handlers. The handlers reformat lines in several places, such as description, cost and type, and an edit that is put back to what it was should not count as a change. The snapshot has a catch of its own: an empty line can show the "None" type after the type lists are set while the kept copy is blank, or the other way round. So `hasUnsavedLines()` only counts a line that differs when `lineInUse` is true for either the shown or the kept texts. A line unused on both sides never counts, whatever text its type box holds.

Showing stored lines has to produce the same texts the grid would hold after an edit, or a freshly loaded job would look changed. The VAT value is currently filled only on the payment side when a VAT code exists, and then as plain text. I'll show `stored.vatValue.toString()` on every line. That is probably closer to what editing a line puts there, though I should check that the leave handlers format it the same way. The total becomes a plain `Money` summed from zero. A loaded job without lines then shows 0.00 instead of nothing, and the header comment on `total()` should say so.

A failed save now passes `result.error` through `databaseFault(m_db, ...)` before it is shown, the same way the other screens report fetch failures. The screen also needs `focusFirstLine()` so it can put the operator back on the lines, for example after a refused save. The matching edits for that function and for the selection of "None" on entering the type box go in the other file of this class.

Tests should pin down the following:
- Right after a load, a clear or `offerAllTypes`, `hasUnsavedLines()` is false.
- Editing a field makes it true, and a successful save makes it false again.
- A save stopped by a missing job, a bad cost or an unknown type returns false and leaves the tab reporting unsaved lines.
- An empty line showing "None" is not a change.
- A loaded job with no lines reports a total of zero, not none.
- A freshly loaded payment line with no VAT code does not show as changed.